Starting a recording to a stream server blocks the caller until the connection succeeds or fails, and a stuck connection or write cannot be interrupted. Stopping a streaming recording can hang. Opening the stream should happen in the background, retry like a reconnect does, and give up promptly when the user stops.

Today Recorder::Start calls mWriter.Open for every destination, and for a stream that means avio_open2 runs on the caller's thread with no interrupt callback. A slow or unreachable server freezes Start. Later, after a write failure, Reconnect retries the open on the worker thread, but every avio call there can block indefinitely. Stop sets mStopping and joins the thread, which does not help while the thread sits inside avio. My plan is to skip the open in Start for streams and make the first connection on the worker thread, turning Reconnect into Connect(in_again). When in_again is false it starts with no wait and does not close or count bytes. The wait then grows by clamping to kFirstWait..kLongestWait.

To make blocking calls interruptible I will pass an atomic stop flag down through MediaWriter::Open into RecordOutput::Open. There it becomes an AVIOInterruptCB for avio_open2. Files ignore it, and the parameter defaults to nullptr. mConnecting replaces mReconnecting and is set in Start. A failed Open is closed before the next try. A test should show that Start returns at once for an unreachable stream, and that Stop ends the recording quickly while it is connecting.